A measure-repeat sign does not play what the score says. It replays whatever measure the voice last walked through before the sign, including where a jump led, so the result depends on the path taken and not on the measure written before the sign. It should play the written previous measure as a bar at the sign's place, keeping the settings in force at the sign and its timing and fermata holds. Playback and the MIDI file should then match the written score.

Today the walk keeps per-voice lists, measureNow_ and measureBefore_, of the note columns each voice actually played. When a voice reaches a measure-repeat sign, replayMeasure copies the columns it played just before, whatever bar line opened that measure and whatever jump led into it. Each replayed column and the return to the sign set landed, so the settings in force at every replayed column are those of its written place, as if the voice had jumped there. That is wrong. The sign means the measure written before it, played at the sign's place with the sign's program and style. It also leaves timing and fermatas out of step with the other voices. I want the compile to plan each sign once, in walk order: its columns, a tempo factor from the written place to the sign's place, and the fermata time held there. Then the walk only steps through that plan. The walk no longer has to track played measures, and it stops setting landed inside a replay.

This header mostly states that contract. The walk's description has to say that a repeat plays the measure written before the sign, as a bar of the sign's place. The state list drops the measures each voice played. PlayStep::landed has to say that a replayed measure is not a jump and keeps the sign's settings. Tests should cover a sign after a repeat or D.S., where the written measure differs from the one last played, and a program change inside the target measure, which must not carry into the replay. A sign with nothing before it should play nothing.